Typing inside a long script or comment of a highlighted paragraph is slow, and the longer the stretch, the slower it gets. After an edit, re-parsing goes back to the last plain context before the edit, which may be far back, and then searches far ahead for the stretch's end. The wanted outcome: an edit deep inside such a stretch costs about the same no matter how long the stretch is. The records must still come out exactly as parsing the whole paragraph would make them. Repeated paragraph lookups and pointless key searches during parsing should also stop costing time.

Today `parseParagraph` handles an edit by taking the record in force a margin before `editFrom`. It then walks back through `p.Contexts` until it finds a plain state, and starts scanning at that record's offset. A script or comment opened by the highlighter has no plain record inside it. So the restart falls back to the key that opened the stretch, possibly thousands of bytes earlier. The first round's `findStop` then looks for the end from there all the way to wherever it lies. Every keystroke redoes work proportional to the stretch, not to the edit.

I want parsing to take the stretch up inside itself at `editFrom - kParseMargin` when that is equivalent to a whole parse passing there. A new `mayResumeInside` decides this. It refuses when there is no highlighter, or when the paragraph or its base may hold styled stretches without keys, because parsing skips those and the rounds then depend on them. It refuses when the record's start is within the margin of the resume point, so we are truly past the opening key. The top key entry must be a highlighter context: 0x8000 set, not 0xFFFF, and not one of the document's own start/stop keys, since those are matched differently. Finally the highlighter's `ResumeLookBack` for that state must be non-negative and under `kParseMargin`. That part is its promise that the stop search needs no more context than that.

Once resumed, the first round is bounded. If `editKeptRecords_` holds, and no old record lies before `editTo + kParseMargin`, and that window end is before the paragraph end, I cap `limit` at the window end. If neither a stop nor a start turns up there, the old records still describe the stretch continuing. So parsing converges at the window end and breaks. If the first round finds nothing and we were not windowed, there are two cases. With old records left, or records the edit took, the stretch's old end may have vanished, and the records before it could depend on where it ended. Only a parse from the true start can undo that. So I put the old records back and return false, and `parseParagraph` becomes a wrapper that retries with `mayResume` false. The split into `parseParagraphFrom` returning bool exists for this fallback. The earlier exits must now return true.

Hooks get called many times per paragraph, and each call looked the paragraph up again through `paragraphs_[index]` and `Start(index)`. I add a `TPlace` cached in `parsing_` for the duration of the parse, restored on exit with a scope guard so nested or later calls see the old value. `callHook` and `findStop` go through `placeOf`, which uses the cache when the index matches. In `findStop` I also ask the highlighter's `StopHookMayEnd` before calling the stop hook, to skip hooks that cannot end the state. `findStart` skips `FindStartKeyMatch` when there are no keys at all. When a paragraph is parsed whole, I reserve roughly the old record count, or about one record per four bytes capped at 1024, so growth does not reallocate repeatedly.

Edge cases to watch: `before` may be negative near the paragraph start, where `i` comes out below zero and the old path applies. If a start is found in the resumed round, normal convergence takes over. The header comment for `parseParagraph` needs updating, and `TCodeNavigator::place` seems no longer needed. The HTML highlighter must provide `ResumeLookBack` and `StopHookMayEnd`, and that still needs a look.

Tests should pin that edits deep inside a long script give records identical to a full parse. That includes typing a closing tag inside the window, deleting the stretch's end (forcing the fallback), and edits near the opening key. Randomized edits compared against a fresh parse would cover this well.